Copying and pasting frames makes a full copy of the picture every time. One copy is made for the clipboard and another for each paste. Pasted frames also lose where they came from, such as a series file or the sheet, and whether they were mirrored. Copy and paste should share the picture instead of duplicating it. A pasted frame should keep its origin when the document's sources still match. Editing one pasted frame, for example mirroring it, must still leave the other frames and the clipboard unchanged.

Right now `copyCurrentFrame` releases the old clipboard and stores `cloneImage` of the current frame's image. `pasteFrame` then clones the clipboard again into each new entry. Every paste is therefore an independent buffer, and that is why the existing tests check that the clipboard pointer differs from the frame's pointer and that writing a pixel into one paste leaves the others alone. The paste also never sets the entry's source or mirrored flag, so the pasted frame carries no origin.

I want copy and paste to share the image handle. That is only correct if no edit writes into a frame's image in place. So mirroring has to change: `mirrorEntry` will clone the image, mirror the clone, swap it into the entry and flip `mirrored`. Any other in-place writer still needs a look. On copy I will also record a clipboard origin: the document's sources, the entry's source, the mirrored flag and, for file sources, the series file name. On paste the source is kept only if the sources still match. A file source is matched again by name, since indices can shift. Otherwise the pasted frame gets no source and is not mirrored. Copying when no frame is named now leaves the clipboard empty.

The tests have to change with this. The copy test should expect the clipboard and the frame to share one image, and it should still check that names and redraws are unchanged. The paste test can no longer poke pixels to show the copies are independent. Instead, after two pastes it should mirror one pasted frame through `mirrorFrame`. That frame's image should then differ from the clipboard's, while the other paste still shares the clipboard's image and the clipboard's name is unchanged.